colorFromHex decides whether to drop a leading "#" by looking at bytes, while the rest of the text handling counts characters as a reader sees them. So a "#" carrying a combining mark is treated as a plain "#". The check should work on whole characters, and the doc should say so.

Right now colorFromHex copies the text and tests `starts_with("#")` on bytes. It then calls `substring(rest, 1)`, which counts grapheme clusters. For "#" followed by U+0301, the byte test passes and `substring` drops the whole cluster, accent included, so the digits after it get read as the colour. The two halves disagree about what the first character is. I'll use the new `hasCharacterPrefix(hex, "#")`, which only matches when a character boundary falls right after the "#". That keeps the decision consistent with `substring`. A bare byte slice would be the simpler alternative, but it would leave a stray combining mark in front of the digits. This also lets me build `rest` directly as const.

With the fix, "#\u0301FF" keeps its "#". `scanHex` then probably finds no leading digits and gives opaque black, which I need to confirm. Plain "#FF", "FF" and "" should behave as before. The doc comment now says "a first character". A colour test should pin the combining-mark case. The existing colour tests need a check that they still pass.